The backup options window takes whatever folder is typed. A folder that does not exist, often a removable medium that is not mounted, is stored without a word, and a blank entry is accepted too. The folder should be checked on OK. A missing folder should be named and kept only if the user confirms. An empty entry should be refused. When the window is reopened, the interval should have focus with its text selected. Message boxes with short texts should still be wide enough for their titles, and should show names and paths exactly as typed.

Today `TWinOptions` copies the drive combo's edit text into `Settings.BackupFolder` when OK is pressed. The existing options test relies on that. It feeds "/mnt/backup" through the folder-chooser hook and expects it to be stored. That path probably does not exist on a test machine. Once OK checks the folder, that test would stop at a confirmation it never answers. So I create a real "medium" folder inside the test folder with `QDir().mkpath` and compare the stored setting against that folder. The browse-then-OK path stays free of prompts.

For the check itself, I see two cases. The first is an absent folder. The user is told "The backup folder <path> does not exist (a removable medium not mounted?)" followed by "\rKeep it as the backup folder ?", with OK and Cancel. Cancel leaves the window open, leaves the setting as it was, and puts focus back on `CBDrive` so the path can be fixed. OK stores the path and closes the window. I keep the missing folder on request rather than refusing it outright, because a backup medium is often simply unplugged when the options are edited. The second case is an entry that is empty or only spaces. It is refused with "No backup folder is chosen." and the window stays open. The test uses two spaces to pin down that whitespace is trimmed before that decision. It also checks the exact text and the button set recorded by `TDialogScript`, so the wording cannot drift unnoticed.

Focus on reopening is a separate complaint. After the window is closed by either Cancel or OK and shown again, focus should be on `EditDelay` with all its text selected. I have to set this when the window is shown, not once at construction. Otherwise whichever widget last had focus, such as a button, keeps it. The test loops over both closing buttons and waits for the window to become active before asking `QApplication::focusWidget()`. It ends by typing "12" into whatever has focus and expecting the interval to read exactly "12". That proves the old text was selected and got replaced.

Message boxes size themselves to their text. A one-word message leaves the title clipped, because the title bar's bold, larger font and its buttons are not counted. I am moving the box setup out of `TQtPrompt::Ask` into `PrepareMessageBox` so the test can build a real box without going through the scripted path. `TitleBarWidth` estimates the title width from the application font, made bold and scaled by 1.2, plus a fixed allowance for the title-bar controls. A spacer in the box's grid layout then enforces that width. The test shows a box of each kind with the text "OK". It checks that the box is at least that wide, and that the estimate is larger than the plain font's advance, so the allowance really adds room.

Messages quote analyte names and paths as the user typed them. A rich-text box would treat "A<i>B&C" as markup. So `PrepareMessageBox` sets `Qt::PlainText`, and the test checks the text format on a box built with such a name.

The test file now needs `QApplication`, `QDir` and `QMessageBox`. The declarations of `PrepareMessageBox` and `TitleBarWidth` have to be reachable from a header the test already includes. That still needs a look.